The motor table has no edit dialog. Opening a motor from its browser does nothing useful, because the base answers false, and other tables' dialogs have no text to show for a referenced motor. Motors should be editable through the same dialog flow the other catalogue tables are getting. A motor should also present its designation wherever it is referenced.

Right now the motor class only overrides DeleteRecord, which is refused while a measurement series refers to the motor, plus a few helpers like MotorTypeText. EditRecord falls through to the base, which has no dialog and answers false. RecordTitle is new in the base and returns an empty string, so a motor referenced elsewhere would show nothing. The base now binds controls by field-number tag, and motors need the same treatment as impeller types, pictures and customers. I declare EditRecord, RecordToDialog, ValidateDialog and DialogToRecord. RecordTitle returns the F_MOTORBEZ text.

Unlike the housing or impeller tables, motors have no reference boxes, so I leave DialogReference and CopyIntoDialog alone. I override RecordToDialog rather than relying only on the generic binding, because the motor type code probably needs its own list built from MotorTypeText in the current language. Codes outside 0..6 fall back to code 0. The implementations still need writing in the source file. Tests should pin down the round trip from record to dialog and back, validation raising EDialogError on an out-of-bounds value, and RecordTitle returning the designation.